Every transfer worker wraps its REST calls in its own try/catch ladder. The download log post, the upload contact fetch and the download folder-access check each have one. Their log lines and row messages for the same kind of failure differ in wording and detail. Failures should be classified, logged and reported the same way across workers, from one place, so cancels, network problems and refusals read consistently.

Today DownloadLogPosts::send calls session->logDownload inside its own handlers. A cancelled CurlConnectionException logs an info line naming the objectId. A non-cancelled one logs "Download log request failed: " with the message. A RestException logs the response body, and anything else goes through describeFailure. UploadThread::fetchContact and DownloadThread::downloadRefusal repeat the same pattern with their own strings. The project already has a shared failure-handling unit, TransferCallFailures, that classifies and words exceptions. I'd rather give it a line per call site, with wording picked by small formatter functions, than keep tuning each ladder by hand.

For the log post I run the call through a logPost line with a Subject whose what is the objectId, so the cancel message can still name the object. The function returns nothing, so I ignore the outcome. The early user-cancel check before sending stays. Tests should pin down that a cancelled connection still logs a cancel and not an error, that a RestException still surfaces the body, and that an unknown exception is still caught.